The control channel serves one caller at a time. A caller that connects and sends nothing holds the service for the whole request time, so a real control request or SIGTERM queues behind it, and a handful of such callers delay everything. Callers of another user are only refused after that wait, and the socket lets any user connect at all. I want silent callers never to delay controls or shutdown. Each should be refused after its own request time, and another user's caller should be refused at once. Only the service's own user, and root, should reach the socket.

Today the control loop accepts one client, checks its peer credentials, and then reads its request line byte by byte. The read polls against a deadline of RequestTimeoutMs. That loop is the control loop itself, so until the line arrives or the deadline passes, no other client is accepted and the loop reacts to nothing else. The reply is a blocking send, so a client that never reads can stall it too. The socket is bound, chmod'ed to 0666 so that anyone may connect, and listened on with a backlog of 16. The only gate on other users is the user check, which logs "control refused: user N" and answers DENIED.

The cause is that the read sits inline in the loop. A shorter timeout would only shrink the stall, and a thread per client would need limits and shutdown handling of its own. I would rather make the listening socket non-blocking and keep a set of pending clients, each with its own buffer and its own deadline. The loop polls all of them together with whatever else it already waits on, and expires each one on its own deadline. A foreign uid can be refused right after accept, before any read, so it never takes a slot. The reply becomes a send with MSG_DONTWAIT, so a client that does not read gets only what fits. The set needs a cap on how many clients wait at once, and I still need to decide what happens beyond it. Shutdown must close any pending clients without answering them. The backlog goes up to SOMAXCONN so that bursts of connects are not dropped.

For the socket mode I will use 0600, set before listen so no one can connect earlier, and treat a chmod failure as a failure to open the channel. Root still passes the permissions and is refused by the user check, so that path stays live.

This changes an existing test. In channelChecksTheUser, with the service as root and the client as nobody, the client no longer reaches the service. I will add a reachesService column. For that row the test expects "Permission denied" on the client side, no "control refused" line in the log, and a later sendControl(146) answered "OK\n". The other two rows keep their behaviour. Every row also checks that the service is still running.

The new tests need a client that connects and stays quiet. I will write a small class over a raw non-blocking AF_UNIX socket. It collects what arrives and appends "<closed>" once the peer closes, so a test can compare the exact bytes and see the close. In foreignClientRefusedAtOnce the service runs as nobody. A python client run as nobody connects and blocks in recv, and a root SilentClient must receive exactly "DENIED\n<closed>" while the python client still has nothing. Later the python client must print b'INVALID\n' once its own time is up.

silentClientsHoldNothingUp holds twelve silent clients, plus optionally a new one every 500 ms, and checks two things. First, ctlrunner SIGNAL_STOP succeeds with the expected log lines while the held clients have still received nothing, and each held client later gets "INVALID\n<closed>". Second, SIGTERM makes the warden exit normally with code 0 and "Main: Exit" as its last log line, and each held client sees only "<closed>". Python is pointed at a missing path so that it plays no part in these runs.